A GTFS feed whose calendar.txt rows claim huge date ranges, such as 10000101 to 99991231, or whose calendar_dates.txt adds dates far off, makes reading the feed expand every claimed day. Memory then grows with the length of the claimed ranges instead of the feed's real service. The fix should keep a bounded, sensible span of days around the feed's actual service. When services lose days this way, the load report should name the kept span and which services were cut.

Today ReadFeed reads the services and calls gtfs::DaysOf on each record. DaysOf walks every day from the row's start to its end and keeps those matching the weekday mask, then applies the exceptions. A row running for thousands of years therefore allocates millions of day numbers per service. The cost comes from expanding the ranges, not from the parsing. So the fix belongs where days are produced, and rejecting such feeds would be the wrong answer. Open-ended "until further notice" rows are legitimate.

My plan is to compute one window per feed from the services with gtfs::WindowOf and pass it to DaysOf. DaysOf clamps its loop to the window, drops exceptions outside it, and reports through an out-flag whether anything was cut. Among dropped exceptions, only an addition counts as a cut, since dropping a removal loses no service. A fixed ten-year window placed where most starts cluster is cheaper and more predictable than a per-service cap, and every service then agrees on the same days. The active flag still comes from whether the kept days are empty. A service whose days all fall outside the window therefore becomes inactive, which I accept.

For reporting, I map service indices back to their ids through services.index. I record the window bounds and the total cut count, and name at most five ids, converted with CTextConverter, in FeedSummary. The describer prints this. CFeedFiles also takes options.unpackMegabytes now, so that call site needs the new argument. Tests should cover a 1000–9999 row: its day count must be bounded, it must be reported as cut, and the window must sit on the real service. They should also check that a normal feed reports nothing, and that only the first five ids are named while the count stays complete.